The feed tests repeat themselves. The earthquake-feed test and the layer-feed test each build their own rig, point the service hosts at the loopback server, seed a previous marker file, fill the job list and check the result. They do this in slightly different ways: only one host is redirected in one test, the marker file is located differently, and the downloaded file is checked in one test but not the other. The satellite test drives its cases through per-case lambdas when only a single setting differs. I want these tests to share one description of a feed case, to check the same things for every feed, and to read as plain tables.

Right now `SummaryFeedRowsBecomeMarkers` and `EachLayerFeedBecomesMarkersOrKeepsThePreviousOnes` each declare their own local `Case` struct and loop body. The quake test redirects only `quakeFeeds` to the rig's server. It seeds `rig.markerFile()` with "no markers" and expects that text back for the second path. The layer test redirects all three hosts, seeds the marker found through `gw::DownloadJobs::markerFileFor(feed)` with "previous", and checks the log line when there is an error reason. Only the quake test checks that the feed file on disk equals what was served. Both fill row 1 with the feed and clear row 2 by hand. The cases are really the same kind of thing: a served path, a file name in the markers folder, the bytes served, the expected markers, and an optional error reason.

I'll lift one struct into the anonymous namespace with label, path, file, served, markers and error. Next to it goes a single checking function that both tests loop over. That function always redirects `quakeFeeds`, `spaceWeather` and `storms`, so a feed never reaches a real host whichever service it imitates. I'll write that as a loop over member pointers of `gw::endpoints::Hosts` rather than three assignments. It seeds the marker with "previous" and runs `listJob`. Then it checks that the job returned true, that the feed file equals the served bytes, and that the marker is either the expected text or still "previous" when none is expected. When an error reason is given, the last log line must be the "not converted (...), previous markers kept" line. The layer cases gain the file-content check for free, and the quake cases get the same marker lookup as every other feed. The quake test's second case now says "no markers expected" with an empty field instead of expecting its own "no markers" sentinel back; the shared function seeds "previous" for it like every other feed.

Filling row 1 and blanking row 2 is something every such test wants. I'd rather the rig offer a call that makes the given URL and file the only row than repeat the two `setRow` calls, so `JobsRig` needs that. I should check that it really leaves no other row behind. A stale row 2 would make the job fetch something else and spoil the log-line check that looks at the last line.

For `DownloadedTleGetsItsSatelliteFile`, every case but one runs `listJob` unchanged, and the odd one only ticks `cbIssTrail` first. A `std::function` per case hides that. A `trail` flag says it directly. The loop sets `cbIssTrail` to the flag and then runs the job. The only behavioural difference is that non-trail cases now set the box to false explicitly rather than leaving it alone. That is probably the rig's default anyway, and being explicit makes each case independent of it.

The alternative was to keep two loops and only share small helpers. That would keep the drift I'm trying to remove, like the one-host redirect and the missing file check. A single function with the label threaded into every expectation keeps failures readable. The log text appended to the marker comparison keeps the debugging aid the quake test had.

The tests should pin down the same outcomes as before: the CSV rows become the two green markers under the standard summary path, and the previous markers stay under another path. The aurora and storm lists convert, and a busy HTML page leaves the old markers with the exact error reason. The TLE cases keep their satellite lines, including the trail suffix. On top of that, each feed case now also asserts that the served bytes land unchanged in the feed file.